The raw text document tracks twice whether a file mixes line endings: once in a separate flag, and again in the record of endings that differ from the prevailing one. The two can drift apart. Saving should rest on a single source of truth, and files should still round-trip exactly.

Right now `display()` resets `m_mixed` and then sets it by checking whether more than one of the LF, CRLF and CR counts is non-zero. `fileText()` branches on `!m_mixed` to decide whether it can write out `toRawText()` with the one prevailing ending. `m_otherEndings` is also cleared in `display()`, and it probably records every break whose ending is not `m_prevailing`. If so, it is non-empty exactly when the file mixes endings, and the flag only repeats it. I will drop the member, keep a local `mixed` in `display()` because `m_grouped` still needs it, and have `fileText()` test `m_otherEndings.isEmpty()` instead. The declaration in the header has to go too.

I need to check that `m_otherEndings` is filled after `m_prevailing` is settled, so that ties between counts do not leave it out of step. I also need to confirm that nothing else adds entries to it for any other reason. Tests should pin down byte-exact round-trips for a file with one ending kind, a mixed file, and a file with no line breaks at all.